In the DrawEngine tests, queuing a host directive token is spelled out by hand over and over. The riser tests each build an ed::InputToken, set its kind and text, and push it onto the input queue. The typing helper goes further: it registers the directive and also queues it, so a caller cannot register the typing behaviour without the token going into the queue right then. I want a test to be able to queue a directive in one short step, and registering a directive should be separate from queuing it. That way the input a test feeds reads plainly in order.

Right now the fixture has small static helpers, points, word and push, that put tokens onto ed::inputQueue(). Directives are the one kind of token without such a helper. In ASegmentAfterARiserStartsAtTheRisersTop and ARiserAddedDuringTheRunIsUndoneWithoutMovingTheCurrentPoint, a local InputToken called riser is built with kind Directive and text L".riser", and then it is pushed once or twice among the point and word calls. The free function typeDirective does two jobs. It calls ed::registerDirective with a lambda that sets the palette through KivPelk_SetPalette, and then it pushes a Directive token with the same name.

The trouble is that typeDirective ties registering a handler to queuing its token. ElevationsCarryOnFromTheWindowThroughTheRun only works because it calls typeDirective at the exact point in its input where the directive belongs. You cannot set up the handler once and fire it somewhere else, or fire it twice. The riser tests also repeat the three lines that build the token, which hides where the directive sits among the points.

I'll add a static directive(name) to the fixture, next to word, that builds the Directive token and pushes it. typeDirective becomes registerTyping and keeps only the registerDirective call, with its comment updated to say so. The call sites change to match. The elevation test calls registerTyping and then directive(L".type3200") in the same place the old call was. The riser tests drop their local token and call directive(L".riser") in each place they used to push it. Token order stays the same everywhere. The registration in the elevation test still happens before its token is pushed, and no handler runs before the engine reads the token, so behaviour should not change.

I could instead keep typeDirective and add an optional "queue it" flag. That would still mix two jobs. A plain directive helper that matches word and points is more consistent. Making directive static like word is fine because it only touches the global input queue. registerTyping stays a free function because it needs g_hostWindowLib and the palette function pointer, as before.

These are test-only changes, and the tests themselves show whether it works. All three affected tests should still pass with the same assertions. This matters most for the riser undo cases, where the directive has to come just before the word U. If another test file also calls typeDirective, it would need the same split, so I'll search the project for other callers before renaming.